Workspace-size helpers handle 64-bit overflow in different ways. The conditional VARMA log-likelihood size can wrap to a small number when the k×k term saturates. Every workspace-size sum should saturate to the "impossible size" the same way, so a huge request fails its allocation cleanly.

In varma_cond_work_size, n starts as checked_mul(uk, uk), which saturates to the maximum on overflow. The code then adds packed_size(k) + 3*uk with a plain +=. A saturated n therefore wraps around to a tiny value. The later ring addition does check for overflow, but by then n is already wrong. Other size helpers each carry their own fix for the same problem: sat_add in the innovations code, add_sat in the autocovariance code, an inline version in check_room, and a hand-written check in discrete_lyapunov_work. checked_mul lives in the host code. I want one saturating add and one saturating multiply in a shared sizes header, next to the impossible-size constant, and each helper calling those.

Here, both additions become checked_add. The inner packed_size(k) + 3*uk stays a plain sum, because k is an int and that term cannot come near the limit. The host header loses its checked_mul and checked_bytes declarations. Any caller of checked_bytes still needs a look. A test should pin that a negative k, which makes uk*uk saturate, returns the maximum rather than a small wrapped value, and that a negative qmax also saturates, since no positive int k or qmax can bring these products near the limit.